Reading a model file today happens only inside the Python binding. Each of its readers loads the whole file and parses it into a dict there. C++ callers cannot read a camera, image or point file, or a whole model directory, without repeating that load-and-parse logic. Reading should live in the core, with each file's buffer freed once parsing ends.

Right now the binding has cameras_dict, images_dict and points3D_dict. Each one takes a FileBuffer and calls the matching parse function with a lambda that fills a Python dict. read_file_dict ties each of them to read_whole_file. So how a file is read, and the rule that images and points get the FileBuffer as their source, are both hidden in Python-facing code. I'm adding per-file readers to the core next to the parse functions. Each takes a path and a sink and reads the whole file. Images and points pass &file, cameras do not. The buffer is a local, so it is released before the reader returns. I'm not adding a variant that returns a container, because sinks keep the core free of Python and let the caller choose duplicate handling. The dict sinks keep the later record for a repeated id.

read_model joins dir with "/cameras.bin", "/images.bin" and "/points3D.bin" and reads them strictly in that order, so only one file is in memory at a time. The first exception stops the call and leaves partial sink output for the caller to throw away. The header must declare all four. The binding then becomes a template over a reader and a sink maker. A test should check that reading a directory gives the same records as reading each file on its own, and that a missing file fails before any later file is read.